When a TLS port refuses a server because its certificate comes from an unknown authority, the operator only gets a message telling them to edit ports.conf by hand. The program should expose what the operator could choose to trust, so they can accept that certificate without editing the file themselves.

Today TlsStream::refusal is a const method. It builds the refusal message from the QSslError list. In the unknown-authority case (self-signed certificate, missing issuer, untrusted or rejected) it gives the SHA-256 fingerprint and tells the user to add a "fingerprint =" or "ca =" line under the port. Nothing a caller could act on is kept. The base stream is getting a virtual trustOffer() that returns nothing by default, and the connection will forward to it. So TlsStream needs a member, m_offer. It is filled with a TlsCertificate offer holding the printed fingerprint only in that unknown-authority branch, and refusal loses its const.

A hostname mismatch or any other failure must leave the offer empty. In those cases trusting the certificate is not what is wrong. configure() resets m_offer along with the other per-attempt state, so a stale offer can't survive into the next open. A test should check three things: a self-signed server yields an offer whose fingerprint matches the one in the message, a name mismatch yields none, and a fresh open clears the offer.